While a mouse button is held, a rest never actually waits: the input layer treats a held button as a reason to return at once, so a program that polls during a drag spins and redraws without stopping. Presses and releases are also stamped with the time the loop sees them, not the time they happened, so a busy loop gets them late. Rests should sleep while a button is down and wake in time, and button events should carry their own host time. The headless test backend must be able to script and observe both.

Today the headless backend's `down` and `up` take only a button and play it through `plat::host_mouse_button(button, down)`, so the event's time is whatever the clock reads when it is played. `wait_input` only counts waits. On the platform side the rest is being changed so that a held button no longer makes `rest_until_input` return at once, and button state gains per-press down and up times. The SDL backend passes the event's own timestamp. The headless backend has to mirror that, or tests cannot show that a loop seeing an event late still gets the right press time.

I'll give `down` and `up` two optional times, `at_ms` and `seen_ms`, both defaulting to -1. The defaults keep the old call path, and the time-less overload presumably falls back to the backend's now. When the step plays, `seen_ms` first moves `clock_ms_` forward with a max, never back, to model a loop that was busy. Then, if `at_ms` is given, the clock also moves forward to it before I call the three-argument overload with `at_ms`. This matters because the platform clamps an event time to `now_ms()`: an event dated in the future would be cut down to now. Moving the clock to `at_ms` makes "later than the clock" mean "the clock moves on to it". An `at_ms` earlier than a `seen_ms` stays as it is, so the event is seen late. I store `at_ms` in the step's existing `n` field and add a `seen` field. Down and Up share one branch.

To observe the new resting behaviour, `wait_input` counts `held_waits_` when `plat::mouse_buttons()` is nonzero. It also records `plat::rest_deadline(clock_ms_)` as the time the rest would end by. I record it before the check for an exhausted script, so a failing test still reports it. `install` resets both, as it already does `pumps_` and `waits_`.

Tests should pin down several things. A rest with a button held now reaches `wait_input`, so `held_waits()` is greater than zero. The deadline is no later than the start of the next tick. A press scripted with an `at_ms` before its `seen_ms` records the earlier time. A release is never dated before its press. Plain `down()` and `up()` still behave as before.